The preprocessor sources and their reader tests do not match the project's formatter style. Long lines run past the column limit, braced initializer lists use a two-space indent, small structs are squeezed onto one line, and flag tables are packed several entries per line. Running the formatter over the tree rewrites large parts of these files, so any real edit there comes with unrelated whitespace churn. I want these files, including the test file with the language-table and builtin-macro tests, to already be in the formatter's output form, with no change in behaviour or test coverage.

The test file is written in a hand-packed style. The `FLAG` macro is a one-liner, and `language_flags` lists two dozen `FLAG(...)` entries two to five to a line. Every `Case` struct sits on one line. The case tables indent their rows by two spaces, and several string constants, such as `C99`, `C11` and `STDC11`, go past the column limit. The other files that change with this one are in the same state: the `preproc_lang` enum, `lang_flag_fields`, `lang_table`, the `std_names` table and the `preproc_report_fn` typedef. None of this is a bug. The problem is that the formatter disagrees with the current layout, so the first person to format any of these files gets a diff full of noise.

I could hand-edit only the worst lines. Running the formatter over every affected file at once is better, so the tree reaches a fixed point and later changes stay small. That means accepting its choices even where they look odd. The one-line `FLAG` macro becomes a multi-line macro with the braces on their own lines and `#f` pushed to the start of a continuation line. It is ugly, but it is what the formatter emits, and fighting it would just bring the churn back later. Initializer rows move to a four-space continuation indent. The structs in the tests each get one declaration per line, and the `names` array in `builtins_of` becomes aligned columns.

The main risk is string literals that the formatter splits. Adjacent literals concatenate, so the text survives only if the space between words stays at the end of the first piece. In `C11` the break falls after "u_literals ". In the `LANG_XELCXX98` and `LANG_CXX98` rows it falls after "scope_token ". If that trailing space were lost, the expected flag strings would no longer match what `flags_of` prints, and `LanguageTableAndStandardMacros` would fail for reasons that have nothing to do with the library. Some diagnostic texts in `TargetChecksReportInternalErrorsAndGoOn` are merged back onto one line, and they must keep exactly the same characters.

Order matters too. The `cases` table in `LanguageTableAndStandardMacros` is asserted to have `PREPROC_LANG_COUNT` entries. `language_flags` in the test probably has to follow the column order of `lang_flag_fields` in the library, and `lang_table` is indexed by `preproc_lang`. Reflowing these lists must not reorder, drop or duplicate any entry. Splitting the enum to one enumerator per line leaves every value the same, and `PREPROC_LANG_COUNT` is still `LANG_ASM + 1`.

The same pass touches the other changed sources: the `std_names` columns, `level_names`, and a trailing comment whose spacing is adjusted. The `preproc_report_fn` typedef in the header is re-wrapped, and its parameter types and order stay exactly as they are. Other files may also need a look if they drift from the style in the same way.

No new test is needed. The existing reader tests cover the tables being reflowed, so they should pass with no edits beyond layout, and that is the check that nothing changed in meaning. What has to stay fixed is the exact flag strings per language, the count assertion, the builtin-name lists in `BuiltinMacrosByModeAndLanguage`, and the diagnostic texts. Running the formatter again on the result should produce no further changes.